The main window's menus and shortcuts are missing a few things a user expects. "Enregistrer" has no keyboard shortcut, so it needs Ctrl+S. The "Réouvrir" submenu puts "Vider la liste" at the top, above the recent files, but the files should come first and the emptying item last. The "Fenêtres" menu offers only cascade and tiling, with no list of the open windows to switch between, and minimized windows are hard to reach. When the QSO entry dialog is open, "Saisir des QSO" is disabled, so there is no quick way to bring that dialog back to the front. Ctrl+I should do it. The help item's status text also still says v9.5c.

Today each entry in kActions carries its shortcut string, and ActionSave's is empty. The fix there is to put Ctrl+S in that slot. ActionHelp's status text still names v9.5c while every other entry that names a version says v9.6a, so I make it match. In createMenus the MRU submenu gets ActionEmptyMRU first and then a separator. The recent files are probably added after that separator elsewhere, so they end up below the command. I reverse the order: separator first, then the empty-list action. The new files then land above it, newest first. The test that looked at the first action of recentFilesMenu now needs to look at the last one.

The "Fe&nêtres" menu is a local variable with only Cascade and Tuile in it. To list the windows I have to keep the menu as a member, m_winMenu, and rebuild the list each time the menu opens, on aboutToShow. Rebuilding is simpler than tracking every subwindow as it opens, closes or gets renamed, because titles change when files change. ListOpenWindows removes the previous items with deleteLater, since the menu may still be handling one of them. It then walks m_mdi->subWindowList in CreationOrder so the numbering stays stable, and skips windows that are hidden unless they are minimized. A separator goes in before the first entry only, so the menu has no dangling separator when nothing is open. The first nine entries get a "&n" prefix as an accelerator. Literal ampersands in titles are doubled so they don't turn into mnemonics. The active subwindow is shown checked.

Each item's triggered lambda captures a QPointer to its subwindow. The window may close between the menu being built and the click, and in that case the lambda just returns. If the target is minimized, showNormal comes before setActiveSubWindow. I expose ListOpenWindows and windowListItems in the header so tests can drive the list without popping up a menu.

For the entry dialog I add a hidden QAction, ActionShowSaisie, with Ctrl+I, attached to the main window so the shortcut works without a menu item. It starts disabled. The place that knows when the Saisie bit changes is setBit in the other source file, so setBit enables the action whenever ChildWindow::Saisie is set in OpenWindows. It has to check that m_showSaisie exists, because setBit may run before createMenus. The trigger checks the bit again and calls openChildWindow(ChildWindow::Saisie). That path currently only calls show, raise and activateWindow. For an MDI child that does nothing for a minimized window and doesn't make it the active subwindow. So openChildWindow should call showNormal first when the window is minimized, and use setActiveSubWindow when the widget is a QMdiSubWindow.

There are edge cases to watch. A minimized window may report as not visible, which is why the filter keeps minimized ones. Windows past the ninth get no digit. Reopening the menu must not pile up duplicate entries or separators, which is why m_windowItems is cleared each time.

Tests should check several things. After opening a few child windows and calling ListOpenWindows, windowListItems should hold one separator plus one item per visible window, with "&1", "&2" prefixes and the active one checked. A second call should give the same count and not a doubled one. Triggering an item on a minimized window should restore it and make it active. Ctrl+I's action should be disabled until the Saisie bit is set. ActionSave's shortcut should be Ctrl+S, and "&Vider la liste" should be the last entry of recentFilesMenu.